The source formatting is inconsistent across the project. In the PES and pack-header code, many calls and signatures are wrapped at a narrower width than the project now uses, so short argument lists are split across lines for no reason. Meanwhile some lines, mostly in the browser tests, run past the limit. Other lines in the same files already use the wider width. I want every file formatted to one consistent column limit, apparently about 120 columns, with no change in behaviour. That makes diffs smaller and the code easier to read, and a format check can then pass cleanly.

The PES code reads and displays timestamps, trick-mode fields, extension data and pack headers. Much of it is wrapped as if the limit were around 100 columns. The ReadTimeStamp signature, the PTS and DTS calls to ReadTimeStamp and AddTimeStampNodes, the frequency_truncation Dec call, the PES_private_data and reserved_PES_extension_field TextField calls, the std::min count, the HexField for packet_start_code_prefix, the ParseSystemHeader assignment, and the seconds computations in GetPTSSeconds and GetDTSSeconds are all broken early. Yet the same AddPESNodes already contains p.Add(TextField("PTS", ...).From(...)) lines longer than that. So the file was never formatted to a single width, and its mixed wrapping is what needs fixing.

The cause is probably a column limit that was raised after this code was written, with the formatter then run only on some files or never run. The fix is to reformat everything to the wider limit. Hand-joining lines would drift again, so I run the formatter over the whole tree. That way the tests and headers get the same treatment: kColumnNames in the column header gets re-packed, and TBitStream4::BytesRemaining collapses to one line. Over-long lines in the browser tests, such as the PATPacket return, Repeat, and the test::Slots calls, get wrapped down to fit.

This changes only whitespace and line breaks. I check that no token moves relative to another. In particular, the ternary choosing " (2 bits)" or " (2bit)" for frequency_truncation keeps its exact strings and condition, even though the two labels look inconsistent. Changing label text is a behaviour change and does not belong in a formatting pass. Likewise, the division by 90000.0 keeps binding to the cast result in the seconds computations, and ParseSystemHeader still receives GetCurrentPointer() and BytesRemaining().

The riskiest spots are in the tests, where chained BitWriter Put calls carry trailing comments labelling groups such as ESCR, ES_rate, trick mode, copy info and CRC. Once the formatter breaks every chained call onto its own line, each comment ends up attached to only the last Put of its group. The comment then marks the end of a group rather than covering the whole run. That is harmless but worth a glance so the labels stay readable. The same holds for the PES payload byte list in the browser test, where the "PTS 0" and "DTS 900000" comments must still sit beside the right bytes after re-packing.

Nothing else needs to change semantically. I avoid touching code and formatting in the same pass so review stays a matter of confirming whitespace. If the project has a format check in its build or CI, it probably needs a look to confirm it uses the same limit, so the tree stays clean afterwards.

No new test is needed, since behaviour does not change. The existing suites, including the PES header tests built from TimeStamp and Header and the browser RowKindsAndTexts and SearchCommands tests, should pass without edits to their expectations. A second formatter run should produce no further changes, which shows the tree is stable at the chosen width.